backfill_iterdict spends too long on key handling when rows have many keys. Each key is looked up by its UTF-8 text. That means hashing the bytes again, even though the row dict has already hashed the str. It also means keeping a separate heap-allocated copy of every distinct key text. I want key lookup to be cheaper and to allocate less, with results exactly as today. Keys are still grouped by their text, str subclasses that redefine hashing still behave as plain text, and the same errors are raised for non-str keys and lone surrogates.

Today `KeyTable::find_text` checks that the key is a str and gets a UTF-8 view through `to_text_view`. It then looks the view up in `by_text_`, an `std::unordered_map<std::string, KeyState*>` with a transparent `TextHash` that runs `std::hash<std::string_view>` over the bytes. On a miss it creates a `KeyState`, makes the one output key with `new_text`, and copies the text into a `std::string` as the map key. So every lookup rehashes the whole UTF-8 text, and every new key costs a string allocation plus a map node. The str object already carries a cached hash, and the new `KeyState::key` already holds the text, so both costs are redundant.

I plan to key the lookup on str's own hash and store it in `KeyState` as `hash`. I call `PyUnicode_Type.tp_hash` directly rather than `PyObject_Hash`. The table groups by text, so a subclass with its own `__hash__` must not split or merge keys, and calling str's slot keeps the grouping textual. Because the row dict hashed the key, this is usually just reading the cached value. I still check for -1 and report it with `fail_fetched`.

For the table, I use a small open-addressing array of `KeyState*` in place of `unordered_map`. Storing a Python object as the map key would need a custom hash and equality wrapper and would still allocate nodes. A Python dict would go back through `__eq__` and `__hash__`, which would run subclass code, and it needs references managed. Linear probing over a power-of-two `slots_` vector works well here. It grows to 16 first, then doubles, and it grows before inserting once `(size + 1) * 2` would pass the capacity, so it stays at most half full and probes end quickly. The home slot uses Fibonacci multiplication with a `shift_` derived from the capacity, which spreads str hashes that may cluster in their low bits. `grow` rebuilds from `states_` using the stored hashes, so no rehashing of text is needed.

Equality compares the content of the stored key with the incoming key: same length, same `PyUnicode_KIND`, then a `memcmp` of `length * kind` bytes. This depends on str's compact representation being canonical, with the smallest kind that fits, so equal values share kind and bytes. The incoming key may be a subclass. I assume `to_text_view` leaves it in a state where `PyUnicode_DATA` is valid, but I should confirm that in the helper. I keep the `to_text_view` call even though lookup no longer needs the bytes. It still refuses lone surrogates as before, and `new_text` needs the text for a new key.

Other cleanup: drop `TextHash`, `<string>` and `<unordered_map>`, and add `<cstring>` and `<cstdint>`. The remembering of the previous row's keys and states in `KeyTable` should stay as it is. That needs checking, because it stores `KeyState*`, and those pointers remain stable because states stay in `unique_ptr`s inside `states_`.

Tests should pin down several cases. Rows with more distinct keys than fit before the first growth still backfill correctly after rehashing. Keys with non-ASCII text in each kind (Latin-1, BMP, astral) group correctly. A str subclass with an overridden `__hash__` or `__eq__` is still grouped with the equal plain str, and the output key is a plain str. Keys that differ only past a shared prefix, and the empty string, stay distinct. Non-str keys still raise the same type error, and keys with lone surrogates still fail.